Voxel regions are currently remade from lit colours. A voxelization that remakes only part of the volume must also cover the shadows that moving things cast from each shadowed light, and it has to fall back to a whole remake whenever the lights change. This makes partial updates large and fragile.

Voxels should instead store their surfaces unlit, and be lit again every frame. A region then only needs the boxes of what moved, and a light that moves no longer forces a whole voxelization. There should also be a count of volumes that were relit without being voxelized.

Today the region request on RaytracePartition carries boxes plus a list of Shadow entries, each a light position or direction with a per-distance texel size. voxel_region.comp uses them to widen the region to where shadows may have changed. The request is valid only while lights, materials and volume match the last voxelization. This couples geometry changes to lighting: a moving light, or a shadow far from its caster, forces broad or whole remakes.

I plan to split the work. The voxel words become surface words: a material index, a normal and a plane. A separate pass lights every occupied voxel into mips 0 to 2. With that, the region only has to cover the moved boxes, and the precondition shrinks to materials and volume being laid out as before. I remove the Shadow struct and its vector. On the GPU side, the lights and texels arrays leave VoxelRegionParams, and its shadowed-light count slot goes unused.

A Relight path, run over the kept words, gets a voxelRelights counter beside voxelRegionsMade. The words must now persist between frames rather than be emptied by the copy. So the region tests should check that the textures and a hash of the surface words match a whole-volume run frame by frame, including while the light moves.